The check that a dialog fits a 1366 x 768 screen, optionally saving a screenshot when DELK_SCREENSHOT_DIR is set, lives privately in the unit calculator / conversion / cost dialog test file. Other GUI tests need the same check, and copying it would let the limits and screenshot behaviour drift apart. The check should live in one place that every window test can use.

Right now this test file has its own CheckFits in an anonymous namespace. It shows the window and waits for it to be exposed. It then expects both the larger of minimumSizeHint and minimumSize, and the actual window size, to be at most 1366 wide and 768 - 60 high; the 60 leaves room for a panel and the title bar. Finally, if DELK_SCREENSHOT_DIR is set and not empty, it waits 50 ms and saves a PNG named after the dialog. QDir is included only for building that screenshot path. Because the function is file-local, any other dialog test that wants the same guarantee would have to copy it.

I'm moving the function into a shared test-support header, WindowFit.h, which this file includes, and deleting the local copy and the QDir include. I'm keeping it as a plain helper rather than a fixture or a macro so existing call sites stay the same: they pass the widget and a name. The thresholds, the 50 ms settle and the env-var handling must carry over exactly, and the early return when the directory is unset or empty must stay. I still need to check that the test build links or compiles the new header's implementation for every GUI test target, and that the includes this file still uses, such as QTest, are still available after QDir goes. Existing tests keep pinning the behaviour: each dialog fits within 1366 by 708.